The backup tests and the size tests each build the same scaffolding from scratch. Each has a temporary tree, a program folder under "prog", a real disk, a firmware path under "fw", and an identical helper that turns a list of ticked boxes and user lists into a Selection. Every new test suite that needs a fake firmware and program folder repeats this setup, and the copies can drift apart. The setup should be written once and shared.

Today BackupTest and SizesTest both derive from ::testing::Test. Each declares its own TempTree tree, ProgramFolder program built from tree.Path("prog"), RealFileSystem disk, and QString firmware. Each assigns firmware = tree.Path("fw") at the end of its constructor, and each has a static Ticked(boxes, userLists) that sets ticks and user lists on a Selection. The two copies match word for word, which is the duplication I want gone. I'll move all of that into a shared base class, test::FirmwareFixture, in support/FirmwareFixture.h. Both fixtures then derive from it and keep only what is theirs: setup{program, kArchiver} for backups, lookup(disk) for sizes.

The ordering matters. Both derived constructors read program or disk in their member initialisers. The base is built before derived members, so moving these members into the base keeps them ready in time, as they are now. I still need to check that the base computes firmware as "fw" under the tree and program as "prog", the same paths the derived constructors write files into. The existing tests use firmware after construction, and since the value is a path string, setting it earlier does no harm. Ticked must stay reachable from the derived fixtures, so public or protected. Other suites with the same pattern probably want moving too. The existing tests are the check: they should pass unchanged.